When the updater gives up on a check that runs out of time, it stops its downloads, but its requests to the update service keep going. A POST to the service or the picture GET runs until its own time-out, and the retry loop then starts the request again. The abandoned check therefore lingers long after the updater has stopped caring about it. Stopping transfers should end every transfer of the updater, service requests included, within about a second, and start no new attempt while the stop holds. A new check must allow transfers again.

In this file, HttpRequest::post() and HttpRequest::getToFile() set up a libcurl handle with a URL, write callback, user agent and CURLOPT_TIMEOUT, then call perform(). Neither installs a progress callback, so nothing outside libcurl can interrupt them. The process-wide cancel flag that Downloader::cancel sets, the one in transfer_cancel.h, only reaches the downloads. A service request caught in a stopped check runs to its time-out. postWithRetries then loops through its remaining attempts, which stretches the wait further.

I want the service requests to obey the same switch instead of adding a second flag. A small helper, stop_with_the_others, turns on progress reporting with CURLOPT_NOPROGRESS set to 0 and installs transfer_cancel::end_when_stopped as the XFERINFOFUNCTION. It passes a null XFERINFODATA because the callback only reads the shared state. libcurl calls that callback regularly even on an idle connection, so a running request ends within about a second. Shortening CURLOPT_TIMEOUT would not do: it would also cut off healthy slow requests, and it would still not react to the stop itself.

I also check transfer_cancel::stopped() at the top of both calls, so no new transfer starts while the stop holds. Each call logs the same error text a callback abort would produce, curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK). In post() I still push the trailing zero byte, because responseText is documented to end with one even after a failure. In getToFile() the check comes before fopen, so a refused call leaves no empty "_temp" file behind.

Other files need to follow. postWithRetries has to stop looping once transfers are stopped. UpdateChecker::checkForUpdate must call transfer_cancel::allow() first, or a stop from an earlier timed-out check would block every later one. The header comments of HttpRequest, CZovSocketForUpdate, UpdateChecker and Downloader should say that it is one switch for all transfers. A test should pin down four things. With transfers stopped, post() returns false without any network activity and leaves a zero-terminated buffer. getToFile() returns false and creates no partial file. A stop raised during a slow request ends it in about a second and is not retried. After allow(), requests work again.